Every poem load opens a fresh HTTPS connection and pays for a full TLS handshake, so repeated loads are slow. The client should keep its connection and TLS session to the service across loads. It should still fail cleanly on errors, timeouts and certificate problems. The benchmarks and tests need to keep working against the new client.

Today the client makes each GET on a connection of its own and closes it when the GET ends. The header comment says so, and the test named EveryGetIsANewRequest only counts requests. A kept client therefore saves nothing on handshakes. I am moving the client onto libcurl so that one connection and its TLS session live as long as the client. A connection that failed, fell silent or timed out is never used again. A GET is re-sent only when a reused connection closed before any byte of its answer came back. Trust now comes in as PEM text through TrustOnlyCaCertificates instead of a QSslCertificate list, so every caller converts the test authority with toPem().

In this benchmark file that conversion is the only edit, in both the new-client and kept-client cases. The pair should now show the saving from reuse. Elsewhere, SetTimeouts gives way to a THttpLimits struct. Error texts change to name the host, for example the TLS handshake message and the early-close message. The handshake-stall test needs its own server so that the load really has to connect. Tests should pin down a single connection across two GETs. They should also check that cookies from failed answers are kept, and that the request carries only Accept, Host and User-Agent, with nothing added by the library.